After a bulk run, such as generating the sample client, the store keeps every booking line of the run in its "PendingHistory" header, even though those lines already reached the history. Every later open then looks for each of them in the year file, which makes logging in slow.

When the history file cannot be written, the lines should stay in the store. The next station that writes should append each of them exactly once, with no duplicates from the station that still holds them in memory. At close, lines the file would not take should be kept by the store rather than reported lost.

Today the store's "PendingHistory" header holds history lines whose arrival in the year file is not yet confirmed. A station that opens the store checks each of them against the history. It does this with a per-line search: ReadFileEnd reads the last bytes of the file, and HoldsLine scans that text for the line as a whole line. That works for a handful of lines. A bulk run, however, leaves all of its booking lines in the header even after they are in the history. Every later open then repeats a search per line over the file end. For a sample client of many records, that is the slow login.

The first fix belongs inside the run. Once the run's lines are in the history, they should leave the header in the same run. After a committed run of three issues, a reader should find the header empty and the stock correct. The settle on open must still cope with a full header, for example after a run killed before it could take its lines out. So I want that to be one pass: read the file once, gather its lines into a set, and pick out the wanted lines not in it. I do not want one search per line. That is why ReadFileEnd and HoldsLine can go, and why an unordered_set and string_view come in. A benchmark of opening right after the sample run, with no header, and with a full header already in the history, should show the difference.

The harder part is the case where the history file cannot be written. I can simulate that in tests by putting a folder where Log2024.alg stands. The lines must then stay in the store. Two consecutive saves must keep the first save's lines as well, so the header has to accumulate rather than be replaced. This applies both for a bulk run and for two single writes. When the file is mended, the next station that opens for writing settles: it appends each pending line once and clears it. Station A still holds the same lines in its in-memory log. When A flushes or books again, it must not write them a second time. So A's flush probably needs to check what the file already holds before appending.

At close there is a related gap. Lines the file would not take should be handed to the store instead of being dropped. That covers a booking's line, and also one written without any store write, such as a HistoryNew for a door. The user should be told that the database keeps them, with the "Die Datenbank bewahrt sie auf" text. Afterwards the in-memory log should hold nothing pending, so its final flush does not announce anything as "verloren". Whatever closes the store needs a store write to record these lines, and that path still needs a look.

The tests should pin down the following. Booking counts must rise by exactly the expected amounts at each step: nothing written while the history is broken, both lines after the settle, and one more for each later booking. No booking line may appear twice in the year file. A door's New line must appear exactly once after the next station settles.

Test helpers make this readable. Issue books one piece of a key for a station. BreakHistory and MendHistory swap the year file for a folder and back, keeping the old content aside. NoBookingTwice scans the year file for a repeated booking line.